Scripts have no way to pull a single still picture out of a video while it is not playing. They should be able to ask a stopped video for its Nth picture in showing order, or for the first picture at or after a given time. Afterwards, the next start should continue from where the player stood, not from wherever the grab read up to.

Today the player can seek, report its position and return the last frame shown. I am adding GrabFrame on qvVideoPlayer. It refuses unless the state is kStopped and the scratch buffer exists, and it holds sourceLock_ while it works. For a number it seeks the source to 0 and decodes forward, counting pictures until it reaches that number. For a time it seeks to the time and takes the first picture that decodes. I flush video before and after, and audio after, so no stale decoder state leaks into playback. Rather than saving and restoring the position by hand, I set keptPositionPending_ so the next start seeks back to where the player stood.

There are edge cases. If the source fails to seek, the result is ERR_SEEKRANGE. Running out of packets at kSourceEnd gives ERR_VIDEOFRAME. Any other source error is passed up unchanged. Packets that fail to decode do not count toward the number. Tests should check that grabbing picture N matches the tool's Nth decoded frame, that grabbing by time lands on the picture showing at that time, that a number past the end gives ERR_VIDEOFRAME, and that a later start resumes from the old position.